Watch-list records are held as a copy-on-write list of path/date string pairs, and any non-const access (indexing, front, back, iteration) quietly gives the caller a private copy of the whole list. With large watch lists, shared by the parse cache, the windows' list and each pass, it is too easy to duplicate a big record by accident, and editing in place is hard to reason about. Records should be read-only once built, with changes made by building a new record, so that copies stay shared and every edit is deliberate and visible.

Today `CheckFile` is a plain struct with public `Path` and `Date` strings, and `CheckFileList` wraps a shared vector of them. Const reads share the vector. Anything non-const except `clear()`, such as `operator[]`, `begin`, `front`, `push_back` or `emplace_back`, goes through `edit()` and clones the vector if another holder exists. The scanning code relies on this in several places. In `scanWatchList` it copies `e.CheckFiles`, assigns `record[0].Date`, and moves the copy into `records[n]`. In `rebuilt` it overwrites `added[i].Date` and moves the item into `kept`. Elsewhere it reads `.Path` and `.Date` as members.

The trouble is that a single non-const touch on a shared record silently copies every item. With hundreds of items per entry, each holding two strings, that cost is hidden behind innocent-looking syntax. I want a record that cannot be changed after it is built. Fields become accessors, `Path()` and `Date()`, and changes go through a separate builder: construct it from an existing list, call `setDate(0, ...)`, then `build()` a new list. The type moves into its own header, and the settings header includes it. Keeping the copy-on-write class and merely being careful would leave the same trap open, so I am closing it in the type.

Because the accessors may hand back something other than a reference to a stored `std::string` (probably a view into shared storage), I stop binding long-lived references to them. In the `scanFolder` loop I keep one `std::string p` outside the loop and assign `item(k).Path()` into it on each pass. That way the later calls that take the path get a real string, and I avoid allocating one per item. In `scanWatchList` I copy the single path into a local `path` before `UpdateCheckFile` and `noteMissing`. For the index built from `old`, a `string_view` over `f.Path()` is fine as long as the record outlives the index, and `old` does. The comparison `e.CheckFiles[0].Path() != e.CheckFolder` also needs to keep working, which depends on what `Path()` returns and needs a look.

In `rebuilt`, `kept` is still a plain vector of `CheckFile`. Kept items whose date changed, or that lack a UTC offset, are made fresh from `old[i].Path()` and the formatted date. Otherwise `old[i]` is copied as before. Added items are no longer mutated. I emplace a new `CheckFile` from the path and the formatted date instead, so `CheckFile` needs a two-argument constructor. Items whose date is 0 are still skipped on both sides. `parseRecorded` only switches to the accessors, and its log message keeps the same text.

Other callers follow the same pattern. Tests that set a date directly now go through a small helper that builds a replacement record. Fixtures that pushed items one by one use a builder and assign the result once. Any other code that wrote `.Path` or `.Date`, or indexed a `CheckFileList` mutably, has to be found and converted. The compiler should point them all out.

Tests should pin down the behaviour that matters. Replacing the first date yields a new record, and the watch-list file is rewritten (a new inode) only when a date actually changes. Reading records back gives the same paths and dates as before. That includes odd layouts, such as repeated keys, out-of-order lines, a second section and lines after an end marker, and files in CP932, UTF-8 with a byte-order mark, and UTF-8 without one. The disk-full path should still keep the previous generation's records intact.